The test helpers are split across two namespaces. Fixtures and builders such as NormalTwoTestCasesTree, NoTestCasesTree, CopyWordTwoTestCasesTree, DescribeStored, HexFixture, ToHex, LanguageName and InstalledTestCatalogue live under qvrnx::test, while ScratchFolder, ReadFileBytes and WriteFileBytes sit under testsupport. Some files even import the same kind of helper from both. The helpers should all live in the single testsupport namespace so a test author does not have to remember which one holds what. References to googletest should also stop relying on how the name testing happens to resolve from inside qvrnx.

Today the count-log reporting tests and their siblings mix two qualifiers. The shared catalogue fixture and the reporting tests already use testsupport::ScratchFolder, but they build their program trees through test::NormalTwoTestCasesTree, test::NoTestCasesTree and test::CopyWordTwoTestCasesTree. Other test files pull HexFixture, ToHex, FixturePath, RecordingReporter and even ScratchFolder or ReadFileBytes through using-declarations on test::. Having a name like ReadFileBytes reachable as test:: in one file and testsupport:: in another is the kind of drift that keeps growing. I want one helper namespace, and testsupport is the one already in wide use, so the helpers still under test move there.

The second part is googletest. These files sit inside namespace qvrnx and refer to testing::Test, testing::WithParamInterface, testing::Values, testing::Combine and testing::TestParamInfo unqualified. A bare testing:: is looked up from inside qvrnx first. If a helper namespace there, or anything nested under qvrnx, ever ends up with a similar or identical name, lookup could quietly pick it up or become ambiguous. Writing ::testing:: everywhere pins these to the global googletest namespace no matter what helper namespaces exist. I am doing the two together because a namespace cleanup is exactly when such lookups could change. I am not adding a using-directive or a namespace alias for test, because keeping a second name alive would bring back the ambiguity I am removing.

The rename is mechanical, but it has to be complete. The support headers and sources that define these helpers need their namespace changed, probably all in the test-support library. Then every test file that spells test:: needs updating. That covers the count-log file tests, the exception-file writer tests, the exclusion reader tests, and this reporting file, plus anything else the build turns up. Using-declarations should be merged and kept sorted where a file lists several. Where an INSTANTIATE_TEST_SUITE_P call wraps across lines, its indentation needs adjusting to the longer prefix.

No behaviour is meant to change, so the existing tests are the check. The parameterised failure-message cases, the 10014 and 10015 reporting cases, and the success case that reports nothing should all build and pass unchanged. A stray test:: left anywhere should fail to compile, so a clean build with nothing left under test shows the move is complete.